A connection's line end points, which hit tests use, are only recorded when the connection is drawn. Until the first draw, or after the nodes move but before a redraw, hit tests work from missing or stale coordinates, so picking a connection can fail or hit the wrong place. Drawing also has a side effect on the object, which makes it awkward to reason about and to test. The end points should always match the current node positions as soon as positions are recomputed, and drawing should leave the connection unchanged.

Today the helper drawArrowEnd does two jobs at once. It paints the arrow head for one end, and it works out where the line meets that end. For style 0 that point is the connection node itself. For the other styles it is the midpoint of arrow points 1 and 2. It returns false for an out-of-range style, and for an invalid end that is not style 0. draw() then strokes the line and copies x1, y1, x2, y2 into mDrawnX1..mDrawnY2. So those fields depend on when drawing happened, not on the geometry. recalcPositions, which computes the arrow heads and sets mInvalidArrow1 and mInvalidArrow2, never touches them.

The fix is to make the line-end calculation its own pure helper in the anonymous namespace. It takes the style, the invalid flag, the arrow arrays and the node, and gives the end point or false. drawArrowEnd will call it first and keep only the painting. That way the draw path and the stored values cannot drift apart. A new member, updateLineEnds, applies the helper to both ends and writes the four fields. recalcPositions calls it at the very end, after the invalid flags are settled. I could compute the ends lazily inside the hit test instead. But the fields are already public and documented as what was drawn, so keeping them up to date at recalculation is the smaller change. It also keeps hit-test cost the same.

For edge cases, draw() only stored the values after both ends succeeded, because a false return meant no line was drawn. updateLineEnds mirrors that. If either end is invalid, or its style is out of range, it writes nothing and the old values stay. That matches the rule that no line is drawn for such an end. Style 0 ignores the invalid flag, as before. The helper also dereferences mConnectionNodes[0] and [1] for style 0. draw() checks the size and null state before its work. recalcPositions starts by reading mConnectionNodes[0]. Whether it guards against a missing node, and whether the null case can reach updateLineEnds, still needs a look.

The header comments have to change too. The fields should now read as computed with the arrow heads, and recalcPositions as also updating the end points. draw()'s comment should say it modifies nothing. Any caller that relied on draw() to set the fields before a hit test should now be covered, but other callers are worth checking.

A test should do three things. First, build a connection, call recalcPositions, and check the stored ends without drawing: the node for style 0, the back midpoint for other styles. Second, check that a hit test works before any draw. Third, check that making one end invalid leaves the previous values unchanged.